In the program as it runs, pressing "並べる" on the table entry screen while a move is still left without a point does not open the repeated-play screen, because that screen is never registered with the screen registry. The table entry screen should hand over to the repeated-play screen in its place. That screen's "戻る" should bring the table back exactly as it was, with its stones still in their positions. The two screens should pass between each other through the program's real screen wiring, and a test should cover that handover and not only each screen on its own.

Today registerScreens adds a factory for ScreenId::TableEntry that builds a TableEntryScreen from the shared state, the navigator and the dialogs. There is no entry for ScreenId::RepeatedPlays. When the table screen asks the navigator for the repeated-play screen, the registry probably has nothing to build, so the handover cannot happen in the real program even if each screen works in its own tests.

The fix is to register a RepeatedPlays factory next to the TableEntry one. It builds a RepeatedPlaysScreen with the same state, navigator and dialogs. That screen needs a context taken from the shared state, the way tableEntryContext does it. So I will add repeatedPlaysContext. It returns the table, the record, import.yahooImportFlag and baseDirectory, and it is declared beside the other context helpers. Both screens read and write the same state.table and state.record. Returning to the table should therefore show its diagram unchanged, without copying anything through the Handover. I am keeping it that way and not adding handover payloads.

To test this I will not use the fake navigator the other tests use. I will build a real ScreenRegistry and call registerScreens on it with a test::TableState. The state gets moveCount 3 and stones at diagramGrid[4][4]=1 and [16][16]=3. The test shows TableEntry and checks that its objectName is "mapsofuenter". It then clicks Command1 and settles. I hold the screens in QPointer so the test can check that the table widget is really destroyed when it hands over, not only hidden. The current screen should then be "nidouchienter", and its Grid1 cell (1,0) should read "2", which is probably the move left without a point. Clicking Command2 should close that screen and bring back a fresh "mapsofuenter". After it loads, its grid should still read "1" at (4,4) and "3" at (16,16). No dialog should have been shown during any of this.

At the end the test closes the current screen and settles, so that no widget outlives it. I still need to confirm that test::finishLoading is needed for the recreated table before its grid is filled.